The server's command line can only add users. Operators need a way to create a household group owned by an existing user. Today any command other than "user add" is rejected as unknown, so groups cannot be set up from the command line. The help text should also list the new command.

Today ServerConfig::parse accepts no command, which means serve, or exactly "user add EMAIL", which is three words. Anything else produces "unknown command '…' (see --help)" and Parse::Error. The help description lists only those two forms. I want "group create EMAIL NAME", four words, to pass the same check. It is cleanest to add a sibling boolean next to userAdd and widen the rejection condition. A separate subcommand parser is not worth it, because the existing pattern already stores the remaining words in config.command and lets main dispatch on command.value(0). I'll also add a line to the help text so --help describes the new form.

Edge cases: "group create" with the wrong word count must still be rejected, and so must "group" with any other verb. The NAME is a single argument, so a name with spaces has to be quoted. main already routes "group" to the group-creation code, and the header comment already lists the new form. Tests should cover a valid four-word parse, a three- or five-word "group create" rejected as unknown, and that "user add" still parses.